The text-expression header offers only the low-level helpers for measuring and expanding caret codes in texts. It has no single call that expands a text the way the DXF export does. That call should decide whether a text stays as it is, becomes the value of a whole-text code, or splits into pieces and lines. Without it, each caller repeats the decision, and callers can drift apart from what the export produces.

Today the header declares GetMojiExp2Len, which measures a text, and GetMojiExp2exp, which fills a TDXF_Moji_Exp_Info with the lines and pieces of a text's caret codes. It includes common/shared_values.h. The decision of how to expand a text is not available as one entry point: leave it alone, substitute a whole-text code's value, or break it into pieces. I want to declare ExpandMojiText. It takes the layer, colour, flag, origin, width, height, spacing, angle and the text, and returns an enum MojiExpansion with the values kNone, kWhole and kPieces. It always empties e.eLine and e.eMoji first. For kWhole it writes the value into an out UString, and for kPieces it fills the info. An enum plus an out parameter is clearer than overloading a bool.

The include probably changes to common/str2_list.h because the code values come from a str2 list rather than shared values. I still need to check whether anything else relied on the old include. Tests should pin down three things: plain text gives kNone with the vectors emptied, a whole-text code gives kWhole with its value, and caret text gives kPieces matching GetMojiExp2exp. They should also cover the vertical-flag case.